The TextFile helpers expose line splitting as a separate public function, although callers only need text with every line ending in CR LF, the form the compiler reads. The public surface should shrink to that one conversion, with its line-ending rules documented and tested there.

Today `splitLines` treats CR LF, a lone CR and a lone LF each as a line end, and lets a final break close the last line rather than open an empty one. `withCrLfLineEnds` is documented only as "the same lines" each followed by "\r\n", so its rules live in a comment on another function. I want to drop `splitLines` from the header, along with the `QStringList` include, and move its rules into the comment on `withCrLfLineEnds`. Any remaining callers of `splitLines`, including `withCrLfLineEnds` itself if it builds on it, still need a look so they can be rewritten without it.

The tests should check the same three inputs through `withCrLfLineEnds`. Mixed ends in "a\r\nb\rc\nd" should give four CR LF-terminated lines. "a\n\nb\n" should keep its empty middle line and gain no extra line at the end. A lone "\r\n" should stay as it is, which also exercises the already-CR-LF shortcut.